The command-line parser only works over the program's own built-in command groups, so tests of the parser setup cannot feed it groups of their own. Parsing should be possible against any chosen set of command groups, while the normal program path behaves exactly as it does today.

Today parse_command_line(argc, argv) parses against the program's command groups. Each group registers itself through a function such as add_experiment_commands, which takes the CLI::App root and the CommandHandler that ends up selected. Because that wiring is fixed, there is no seam where a test can hand the parser a small group set of its own. I am turning each group into data, a const CommandGroup like experiment_commands declared through command_table.hpp. The parser can then build its CLI from whatever span of group pointers it receives.

I am adding an overload that takes std::span<const CommandGroup* const>, and keeping the two-argument form. The old form probably forwards the program's own table, so main needs no change. It also keeps the same exit-status contract: an int status for help or errors, otherwise a ParsedCommandLine. I still have to convert every other group header the same way and look at the implementation file. Tests should check that a test-only group's handler is selected, that an empty span still handles help, and that an unknown command gives status 2.